When an update finishes, the feed's entry in the feed list has to be written back with what changed: the caption, the unread count, the last update time and the validators. Today that write-back should touch only those values, and nothing confirms it does. Everything else in the element must stay exactly as it was: attribute order, text such as "007", "0060" or "-3" that the loader reads as a number, empty values, and attributes the program does not know. A list saved by any earlier version must survive an update unchanged.

The feed list module is gaining a way to read one feed's element into a TFeedEntry and write a TFeedEntry back into that element. The update path will probably go through it instead of setting attributes one by one, since it keeps etag and lastmodified on the feed's element. The risk is that writing a record back regenerates text the record has already parsed. An id of "007" would come back as "7" and an interval of "0060" as "60". An empty caption could disappear. An attribute like "future" that the record does not model could be lost, and the attribute order could change.

WriteFeedEntry handles this by reading the element's current state, then going through kFeedOrder one name at a time. For each name it compares the stored value with the new value, both through FeedValue, and the record's Order decides whether the attribute counts as present. If the two are equal it does nothing. If they differ it sets the new value, or removes the attribute when the new value is absent. I prefer this to clearing and rebuilding the element. A rebuild would reformat numbers and reorder attributes, and it would lose anything unknown, which means anything a newer version adds. Setting an attribute that already exists keeps its position, so only new attributes land at the end, appended in kFeedOrder sequence.

The edge cases are the ones that tell "absent" from "empty". Clearing ETag alone could still leave etag="" if Order still lists it. The caller has to erase "etag" from Order for the attribute to go away, and the test does exactly that. The unread value "-3" must survive when the count is untouched, but be rewritten when the count changes.

The test should cover four things. First, an untouched record writes back identically, attribute by attribute, including id 007, interval 0060, the empty caption and future=kept. Second, a typical update result replaces the caption and unread count in place, drops etag, changes lastmodified and appends lastupdate at the end. Third, validators given for the first time append as lastupdate, etag, lastmodified. Finally, every item in the every-shape fixture, walked through nested folders, is read and written back, and the saved document must be byte-for-byte the same as before.